When the broker connection drops and comes back, publications that were made before the loss can still go out afterwards. Some come from the bus's outbox and some are still held inside the MQTT client library. Consumers then see stale messages arrive late, after a gap, with nothing to tell them the data is old. I want a clean cut instead. Nothing made on one connection should reach the broker on the next. Publications lost this way should be counted and reported alongside the other loss reasons, and a burst made after the reconnect should still arrive whole.

Today Start writes one async_client, and the bus keeps it for good. The library reconnects on its own with the first connection's protocol version, and the connected and connection-lost callbacks keep a `connected_` flag. Publications wait in `outbox_` for the send thread, which hands them to the library through a `PublishWindow` of limited width. A place held past a time limit is given back with a Warning. Nothing ties a publication to the connection it was made on. After a loss, whatever still waits in the outbox goes out once the library reconnects, and whatever the library itself buffered can be flushed then as well. The outbox budget also covers only what has not yet been handed over, so the library's share is bounded only by its own buffer limit.

The first idea the code suggests is to clear the outbox in the connection-lost callback. That would not reach what the library holds, and it would race with the send thread. Instead I want to number connections. `link_` holds an epoch shifted left by one, with bit 0 saying whether the connection is up. Every `MQTTSendMsg` carries the epoch it was made in. `endEpoch` moves past a lost connection, and only one caller wins that. The send thread can then drop any stale publication at the front of its batch. To be rid of what the library holds, I stop relying on its automatic reconnect. A connection thread handles the first connect and then, after each loss, destroys the client, counts what it never reported, builds a new one with `makeClient(e)`, and reconnects with a back-off that doubles up to MaxReconnInl. The reconnect keeps the first accepted connection's protocol version. Callbacks are bound to their epoch, so a replaced client's late callbacks cannot touch the bus's state.

Because the client is now replaced, `mqttClt_` becomes a shared_ptr guarded by `cltM_`. Other threads take a reference under the lock for a single call, so no lock of the bus is held while the library runs. The stuck-publication rule changes meaning as well. Giving a place back while the library still holds the message would let a stale one slip out later. So a publication of the current connection that goes unreported for `completionLimit_` now ends the connection, which `checkStall` will do. A window place is then freed only by its publication's end or by the client going away. The outbox budget now covers library-held publications too, and the window gives the cost back when the library reports the end.

`ByteBudget` moves out to namespace scope and gets a compare-and-swap `TryTake`. The current fetch_add-then-undo lets a large message that does not fit push `used` over the limit for a moment. A small message checked during that moment is refused although it fits. The new check never takes cost that does not fit beside what is taken already.

The loss report grows a reason, lost with the connection, counted in `lostWithConnection_`. The Warning text therefore gains "0 lost with the connection" between the outbox-full and the refused counts, and the existing stall test expectations need that wording. The receive-drop Warning and the send-drop Warning share one `DropReport` helper and one interval, renamed `kDropReportEvery`. The test setters follow, and I add a send hook so a test can make a hand-over fail.

An integration test should kill the broker in the middle of a large burst, wait out an outage, and start it again on the same port. No "before/" publication may appear in the broker log after the restart or reach a subscriber. The outbox bytes must return to zero, and the lost count plus what arrived before the kill must not exceed the burst. The final Warning should attribute nearly all losses to the connection, with a few possibly counted as failed in the library. A burst made after the reconnect must arrive whole.